Today, file downloads write each chunk of the body with plain write calls on the transfer's runtime, and that runtime is shared by every account's calls. A slow or stuck disk therefore stalls every other account's engine. The writes should run on the blocking pool, the same way the final flush already does. Two cases still need to behave sensibly: a finished download must get all its bytes to disk before the flush, and a download whose body breaks off must leave the part that did arrive in the file.

Right now WrittenFile holds a raw fd and a DocumentDigest. flush_and_close fsyncs that fd, finishes the digest and closes it. The destructor closes the fd if it was never flushed. In the client, Running writes chunks synchronously through write_all and updates the digest inline. So by the time WrittenFile exists, every byte has already been written. Once pieces go to the pool, that stops being true. The last piece may still be in flight, or still sitting in the buffer, when the transfer completes.

I'll make WrittenFile share ownership of the DocumentWriter that the client uses (it lives in document_writer.hpp). Because the pool may still hold the writer while a piece is being written, the handoff has to be a shared_ptr. That also means the move constructor and destructor can just be defaulted. flush_and_close first calls write_rest, which writes the remaining bytes and returns an optional error. Only if that succeeds do I flush writer_->fd(). After that I finish the writer's digest, then close through close_file, and the first error wins.

For a broken-off body I'm adding close_part. It writes what arrived, ignores any errors, and closes the file, so the partial content is present when the download reports its failure. On the other side, run_download will await close_part on the blocking pool. If the pool can't start a thread, the file ends up closed without those bytes written. The header comment needs rewording to match. Tests should check three things: a complete download's digest and size cover the final piece, a write_rest error surfaces as the failure text before any flush happens, and a truncated body leaves its received bytes in the file.